The reader's tests can only use databases that the writer produces, so it is untested what happens when a stored database is damaged: unreadable folder names, wrong note IDs, broken pages. Tests need a way to build such damaged databases, so the reader's handling of them can be checked.

Today this test header declares TestView and WriteTestDatabase. It builds a database from notes and views through the writer, so every fixture is well-formed. The reader is now meant to cope with damage. It should repair names that are invalid UTF-8 or contain a NUL. It should refuse note IDs that do not fit 32 bits or are text. It should read what it can from a folder whose entry table has a bad page. None of this can be reached through the writer. I am adding two helpers instead of teaching the writer to corrupt its own output, because that kind of damage does not belong in production code.

AlterTestDatabase runs arbitrary SQL on the file and fails the running test if the SQL fails. That covers targeted damage such as X'...' names or an oversized note_id. DamageTablePage makes the middle leaf page of a table unreadable. Choosing the middle leaf leaves readable entries on both sides of the damage. It returns false when the table has fewer than three leaves, so a test with too little data fails its ASSERT instead of silently testing nothing. The folder tests should then check three things: repaired names are marked and still find their folder; bad IDs read as 0 and return LNERR_ENTRY_CORRUPT; a damaged page gives LNWARN_VIEW_DAMAGED and a partial count.